The binary operations on units each repeat the same few lines: pull out both interned pointers, fall back to computing directly when either operand is not interned, and otherwise go through the memo keyed on the pair. `parse_unit` also has two copies of the parse-and-wrap path, one for text too long to memo and one for the memoised case. The duplication makes the code harder to read and easy to let drift. I want this tidied so each of these paths is written once, with the same results and caching as today.

Right now `multiply_units` and `divide_units` do identical work. Each calls `interned()` on both operands. If either pointer is null, it returns a `UnitRef` built from `mul` or `div` directly. Otherwise it calls `remembered` with the first pointer, the second pointer turned into an integer through the small `address` helper, an `Operation` tag, and a lambda that does the computation. The only differences are the tag and the lambda, and in each function the computation appears twice: once in the fallback and once inside the lambda.

I plan to move that pattern into one templated helper in the anonymous namespace. It takes both `UnitRef`s, the operation and the compute callable. It uses the callable for the fallback and passes it to `remembered`. That way the arithmetic is spelled once per operation. `address` has no other use in the lines I can see, so I can fold the `uintptr_t` cast into the helper. I should still check that nothing else in the file calls `address` before I drop it. I'm leaving `power_of_units` alone, because its second argument is a double rather than a unit. I could have passed `mul`/`div` as function pointers, but lambdas keep the `*a, *b` dereference at the call site and match what `remembered` already accepts.

In `parse_unit`, the long-text branch runs the same `from_unit_name` and wrap steps as the main path, just without the memo. I'll make the slot a nullable pointer, and only compute the hash and look up the slot when `text.size() <= kMemoTextSize`. Then there is one parse path, and the store step also requires the slot to be non-null. Edge cases to keep: text exactly `kMemoTextSize` long still goes through the memo. Longer text must never touch the `memcpy` into `slot->text`, because the null check guards that. A failed parse still returns `nullopt` without storing anything. Results that are not interned are still not cached.

Tests should check that products and quotients of interned units match direct `mul`/`div`, and that they give the same interned result when called again. Mixed interned and non-interned operands should still give correct results. Parsing text at the memo size limit and one character over should give equal units and not crash, and invalid text should still yield `nullopt` on both sides of the limit.